When the app goes idle and the text cursor stops blinking, or starts blinking again on the next input, the whole window does a burst of extra work at that moment. The switch should be quiet: the cursor should just turn steady and visible, or resume blinking, without anything else in the window being redone.

BlinkRest saves the original cursorFlashTime. In rest() it sets the flash time to 0 for a steady cursor, and in input() it restores the saved value. After each change it calls refreshFocusedCursor(), which sends a synthetic FocusIn event to QApplication::focusWidget(). The comment says text controls read the flash time when they gain focus. Faking a focus-in makes the focused widget, and probably things that listen for focus, such as styles and whole-window repaints, react as if focus had really moved. That is where the burst comes from. I expect text controls to pick up a setCursorFlashTime change right away, so the nudge isn't needed.

So I'll drop refreshFocusedCursor, its declaration in the header, and the QFocusEvent and QWidget includes. Both methods keep their early return when flashMs_ <= 0 and still update resting_. I'll leave a comment saying why no focus event is sent. A test should check that after rest() a focused line edit shows a solid, visible cursor, that after input() it blinks again, and that no FocusIn reaches the focused widget during either switch.